The window benchmark measures the client against a running server and in `--local` mode. It always runs with the client's default settings, so it cannot tell us what the cards' motions cost. We need the main loop's busy time per frame while the bots play, and the CPU at the table, with motion off and with motion on, measured side by side on the same machine. The report should give the ratio of on to off for each, next to a target of at most 1.2 x. That would let a regression in the animations show up as a number and not as a feeling.

Today main writes a single plist to /tmp, named from the process id. It holds the title, host 127.0.0.1, tracker set to 1, and the port. The bench then runs measure twice, once with `./quartet --config` against that file and once with `./quartet --local`, each for `runs` runs of `span` seconds. The config has no motion key, so whatever the client does by default is what gets measured. No figure isolates the motion cost, so nothing can be compared against a budget.

I need two configs that differ only in the motion key, so the config writing becomes a small lambda that captures port. It takes a name used in the file suffix and a motion value of "1" or "0", and returns the path. The motion entry goes between tracker and port, and every other key stays as it is. I keep the variable name `config` for the motion-on file, because the existing remote runs keep using it. The new `stillConfig` gets removed next to it at cleanup, so the bench leaves nothing behind in /tmp.

I could measure the comparison inside the existing remote runs, for example by running half of them still. That would change what the established remote figures mean and make them incomparable with earlier output. So I add two single-run measurements first, still and then moving, each one start-up, ahead of the full remote and local runs. Running them back to back against the same server keeps the conditions close, which is the point of "side by side". One run each is cheap. It is noisier than `runs`, but the frame count gets printed with the result, so a reader can judge how much to trust it. All four measurements chain with &&, so if either new one fails, measured is false and main returns 1 after the cleanup, as it does today.

The report adds one line. It gives the p99 of frameBusy, moving against still, and the ratio, with the target of at most 1.2 x. It gives the frame counts for each, the idle CPU at the table for both with its ratio and the same target, and the CPU while bots play for both. The divisors need guarding. On a fast machine the still p99 could be 0 us, and idle CPU could read 0.00 %. So the busy ratio divides by std::max(1.0, …) and the idle ratio by std::max(0.01, …). That way the line never prints inf or nan, at the price of understating a ratio when the baseline is tiny. std::max is probably already available through <algorithm>, but that include needs a look. The sizes are printed with %zu.

There is no unit test for a benchmark driver. What I should check by running it is this. Both plists get written with the right motion value and are gone afterwards. The client actually honours the motion key, which still needs confirming in the client's config reading. The new line prints sensible finite numbers, and the header comment now says the motions are compared off and on.